When a 3D sound fails to load, the error report gives only the failure code, not which file caused it, so a broken or missing asset is hard to find. The report should name the file. This class should also record where it registers with the tracking allocator, like the other managers.

Today `CSound3D::Fail(hr)` calls `ShowSoundError(hr)` and then `ReleaseAll()`, so the bank is emptied. `LoadSound` has the path in hand but drops it when it calls `Fail`. I'll give `Fail` an optional `const wchar_t* path` that defaults to `nullptr`. When a path is given, `Fail` reports through `ShowSoundFileError(hr, path)`; otherwise it keeps the plain `ShowSoundError`. I prefer this to a second failure function because any other caller of `Fail` keeps its current behaviour without edits, and the give-up-and-release step stays in one place. `ShowSoundFileError` probably lives with the other shared sound helpers, and I still need to check that it exists and takes a wide path.

Alongside this, I'll declare a static `std::source_location kRegisteredAt` in the header, with `<source_location>`. I'll define it in the .cpp with `std::source_location::current()`, matching the other singleton managers. A test should load a missing file and check three things: the report names that path, `LoadSound` returns -1, and the bank is emptied. It should also check that a failure without a path still shows the plain error.